Converting between straight RGBA bytes and premultiplied floats runs on every filter call, and it is slow. Each pixel goes through scalar code with branches, one channel at a time, over the whole picture as one flat range. Other code also needs this conversion for a single row or a short run of pixels, without starting threads, and today it can only convert a whole image. I want the conversion to be faster and to work row by row. The output must stay byte-for-byte the same in every case the current code handles: alpha clamped, NaN read as zero, invisible pixels cleared to zero.

Today ToPremultiplied runs one flat OpenMP loop over width × height pixels with a static schedule. It sets a = s[3] × (1/255) and k = a × (1/255), multiplies the three colour bytes by k and stores a. FromPremultiplied runs the same kind of flat loop. It clamps alpha to 0..1, and the test !(a > 0) also sends NaN and negatives to 0. It clears the pixel when a ≤ 0 or when the rounded alpha byte is 0. Otherwise it clamps each colour to 0..a and writes uint8(v / a × 255 + 0.5). The early exits and the per-channel loop keep the compiler from vectorising this well. The whole-image signature also means no caller can convert just one row.

My plan is to split each direction into a count-pixel helper, PixelsToPremultiplied and PixelsFromPremultiplied, and declare both in the header. The two image functions become an OpenMP loop over rows that calls the helper on out.Row(y) or in.Row(y) and on the packed byte row at y × width × 4. I still need to check that Row returns a pointer to packed rows, so that this matches the old flat indexing. Each pixel depends only on itself, so a dynamic schedule with chunks of 8 keeps the output independent of the thread count. I prefer this to making the flat loop wider: the row pieces are what the other filters want anyway.

Inside the helpers, SSE2 handles one pixel per vector. Every x86-64 CPU has it, so it needs no runtime dispatch. A scalar fallback sits under #else for other targets. In the forward direction I widen the four bytes to floats and broadcast alpha. A multiplier is 1/255 in the alpha lane and a/255 in the colour lanes, so one multiply produces all four outputs. That is the same arithmetic as before.

The reverse direction needs the branches turned into masks. _mm_max_ps(a, zero) returns its second operand when the first is NaN, so NaN alpha and NaN colour both become 0, as !(a > 0) did before. The old two-step check, a ≤ 0 or rounded alpha byte 0, becomes one test: a × 255 + 0.5 ≥ 1. The factor k is 255/a in the colour lanes when the pixel is visible and 0 when it is not. That also masks out the infinity from 255/0. The alpha lane gets a constant 255, and because colour is clamped with min(max(px, 0), a), the alpha lane carries the clamped alpha. Truncating v × k + 0.5 and packing with saturation gives the bytes. The scalar fallback does the same work with plain selects.

One point needs care. The new code computes v × (255/a), where the old code computed v / a × 255. In single precision these can round differently, so a value sitting right at .5 might move by one step. I want to confirm this against the old formula and not just assume it matches. Invisible pixels still come out as four zeros. Alpha above 1 still gives 255, and colour above alpha still gives 255.

A test should cover every straight byte quadruple, or at least every (colour, alpha) pair. It should run bytes to floats and back and compare the result with the old scalar formulas. It should also feed the reverse helper NaN, negative, above-1 and just-below-threshold alphas, and colour values above alpha or NaN. Widths of 1 and odd widths check the row offsets, and results from the SSE2 and fallback builds should match. One more test should call the helpers directly on a partial row.